The Preferences window has no General or Rules tabs. The app delegate wires up the Appearance pane and others, but nothing supplies the General pane, where the browser's click, Option-click and Return actions and the close-on-copy/paste and numbered-paste options belong. Nothing supplies the per-application Rules pane either. Selecting those tabs yields nothing. Both panes should open like the others and work on the same database context the rest of the app uses.

In its constructor, AppDelegate first fills in defaults for its Environment: a sync-manager factory, and a managedObjectContext provider that falls back to TLDatabaseManager's shared context. It then registers pane factories with TLPreferencesWindowController::registerPane, keyed by Tab. Appearance is registered with a plain lambda that builds TLAppearancePreferencesViewController. General and Rules get no factory here, so the window has nothing to build for those tabs. I plan to register both in the same place, right before Appearance, and include their view-controller headers. Unlike Appearance, these two panes need the database context. General takes an Environment struct with a context field. Rules takes the context directly in its constructor.

Each lambda captures environment_.managedObjectContext by value and calls it only when the pane is built. I don't capture a context fetched up front. Capturing after the defaulting step means an injected provider, for example a test's, is honoured, and the real default is used otherwise. A lazy call also avoids touching the database before the preferences window actually opens. Capturing the provider by copy rather than capturing `this` keeps the factory valid even if the delegate goes away. A test should check that with a stub managedObjectContext, building the General and Rules panes hands each controller that stub's context, and that the context is fetched only when the pane is built.